The main window's menu bar offers only a "Файл" menu with the "Диаграмма испытания..." item. The rest of the main menu is missing: settings save and load, "Настройка" with the lock, "Справка", and so on. Its items also need to follow the run state and the settings lock.

Right now TestResultCommands builds the menu bar itself. Its constructor adds a "Файл" menu, creates miTestResult and connects it to a click of bbTestResult. That was a stopgap. Now that the full menu gets built in one place, TestResultCommands must stop creating menus. Otherwise "Файл" would appear twice and the item order would be wrong. So MainWindow calls BuildMainMenu after BuildControls and passes it the same Guarded runner. Then it looks up miTestResult with findChild and hands it to testResult_->BindMenuItem. The item keeps clicking the button, so the two share one enabled state. BindMenuItem checks for a null pointer in case the item is absent.

Enabling moves into UpdateMenuItems, which UpdateRunControls now calls. That is why miTestResult leaves the list of idle-only controls there. A test should pin down the order of the bar and of each menu, including the separators. It should also check that miLoadConfig stays disabled until the code dialog unlocks the settings.